Today the default-app manager hands back finished English sentences together with a success flag. It says things like ".png: not possible…" or "X still opens these files, as set in Y." Whatever calls it can only show that text. It cannot tell what actually happened. The window and tests end up reading a joined alert string. The manager should instead report, per extension, what happened: no registered type, already the default, failed with an error, or who still opens the type and from which file. Each front end can then word and present it itself.

Right now the manager's `Report` callback takes a sentence and a bool. `runAll` passes a list of lines and a failure count on to its caller. `stillOpens` builds the sentence itself, pulling in `Wording::capitalised` and the platform's system name. Every call site in `setDefault` prefixes ".ext: " by hand. `AppModel::runDefaults` then joins the lines into the alert text. The wording is baked into the core, so nothing downstream can react to a particular case. For example, it cannot tell "already the default" from a real failure except through the bool.

I'll have the manager report a structured outcome per extension instead. It carries the extension, a kind, and optionally the app name, the origin file and an error string. `stillOpens` takes the extension and the kind the caller wants and fills in app and origin only when the platform still reports a current default. When there is none, the outcome carries no app, and the wording layer is expected to phrase that. I considered keeping sentences and adding a kind alongside, but that keeps two sources of truth. Moving all phrasing into a separate wording module keeps the manager free of text and lets the system name be supplied by whoever renders it.

`runAll` hands back the list of outcomes, and failures become something computed from them rather than counted separately. `AppModel` must switch to emitting a report, including its own refusals (unsafe settings, no app, no extension), instead of setting alert text. Tests should render outcomes through the new text functions and check that the sentences match the ones the old code produced. That includes the origin path in native separators and the no-current-default case.